There is no way today to get a paper or PDF copy of the channels from the editor. Users want to print a channel card, or save it as a one-page PDF, from the File menu. The card should show the file's name and today's date so that a printout can be matched to its source.

This file is the bilingual text table. Each Entry pairs a TextId with its English and Chinese strings, and tableIsComplete checks the table against the enum. Because of that check, every new TextId that goes into the enum before Count needs its entry here. The File menu gains two actions, Print with the standard QKeySequence::Print shortcut and Export PDF, so both need labels with mnemonics. I also need a PDF file filter for the save dialog and a status message, "Exported the channel card to %1", for the exported path.

The card itself needs a title, a "File: %1" line and a "Date: %1" line. I keep "%1" placeholders so MainWindow::channelCard fills in the name and date and the text does not hard-code them. An unsaved image has no file name, so it gets a separate "(not saved)" text and no empty string. A test should pin down that the table is still complete, and that the card shows "(not saved)" for a new image.